Today the tool can only build images from options typed on the command line. I want a way to supply a whole set of records from a JSON file describing them, and a way to produce many per-device images from a CSV table, one image per row written into the -O directory. Scripted and production workflows depend on this.

The long option table currently holds five entries: help, version, tags, json and check. Each is a row with a name, whether it takes an argument, help text and a small action that either sets a run_options field or does the work directly. Two new capabilities fit that table naturally, so I grow it to seven and update the extern declaration in the header to match. For --manifest the action can call apply_manifest with the path right away, because the records go into the image being built. --batch cannot act at parse time, since every row starts from the image as the rest of the options leave it and needs the -O directory. So I only store the path in a new run_options batch field, default nullptr, and the run step calls write_batch later.

Tests should cover every content kind in a manifest, the locked flag and error messages that name the file and the record index. For batch, they should check that the whole table is validated before the first image is written.